When a serial port exists but the user lacks permission to open it, the port settings dialog does not say so plainly. Choosing such a port should show "No permission to use the port (Permission denied)" in the dialog's message label. That tells the user why the test failed.

The port settings dialog tests whichever port is picked in cmbPort and reports the outcome in lblMsg. In choosingAPortTestsIt, a port that works clears the message, and the catalog records each port it tries. A port refused for lack of permission has no distinct wording yet. The user gets either a generic failure or nothing, and cannot tell it from a missing or busy port. I want the access-denied case turned into one fixed sentence, with the system's reason in parentheses. The main window's port-open command should use the same sentence, so both places read alike.

The test fixture's catalog needs a way to mark a port as denied. I expect to add a denied list next to tried and have the fake open fail for those names with an access-denied code and "Permission denied". The test then builds the dialog, picks COM2, and checks the exact label text. That pins down both the wording and that the system reason is kept.